When the MIDI send queue is full, every send waits up to its full-queue timeout before it is dropped. In a flood, such as a slider dragged fast at a device that has stopped keeping up, the caller is held back message by message. Once a wait has failed, later sends should be dropped at once and counted as not delivered, until the queue has drained well below full.

Today Push checks whether the message, or both halves of a pair, fits under m_capacity. If it does not, it waits on m_changed for up to kFullWait. If that wait times out, it sets m_headLost for a pair head, bumps m_overflow and returns nullopt. Every later send in a flood repeats that wait, so the caller stalls by kFullWait per message even though the device has already shown it cannot keep up.

I'll add an m_overflowing flag that is set when the wait times out. While the flag is set and the message would leave the queue above three quarters of capacity, Push drops it straight away. It still sets m_headLost and counts the overflow, so the rest of a pair goes with it. Below three quarters the flag clears and the normal wait applies again. The hysteresis stops the queue from flapping right at the full mark. I'll also update the kFullWait comment. The test should pin down that after the timed-out pair, a single note is also refused at once, giving an overflow count of 3. After the pacer advances by 2ms the note is accepted and the count is 0.